The harness tool and the conformance test each open the software device, loop over every scene, render it, collect the pictures and errors, and close the device, with the same code copied in both places. The header also exposes a device struct holding raw Direct3D 9 pointers plus open, render and close calls. I want one way to get every scene's picture, or a per-scene reason, from a fresh software device. A device that fails to open should show up as an error on every scene.

Right now `render_soft` opens a `CfSoft`. If the open fails, it writes the open error against every scene name in `s.softError` and returns. Otherwise it renders each scene into `s.soft` or `s.softError` and, when `g_cfg.saveSoft` is set, writes a BMP for any picture whose pixels are non-empty. The test's `soft_pictures` runs the same loop but keeps an open failure in a separate `openError`, which it asserts is empty. I'm moving the loop behind one call that fills a struct with `pics` and `errors` maps, following the tool's rule that an open failure becomes an error on every scene. The test then needs no `openError`: its existing per-scene check that `errors` has no entry for the scene already catches an open failure. `CfSoft` and its open, render and close functions become private to the implementation, so callers stop seeing the Direct3D types. The software device header is now included as `soft/soft.h`, so the include paths probably need a look as well.

After this, the tool copies the maps and saves BMPs only for pictures that actually rendered, by iterating `s.soft`. Before, a failed render that still left pixels in `p` could probably be saved. The `mkdir -p` still runs before each write. The test should keep pinning that every scene draws without error and that `leftOver` live objects stay zero, with the count taken around the single call.